Every list that is read in chunks starts its own background count, and each count opens the file again with its path and key. A workspace with many such lists therefore pays for many separate openings and threads. Counts on one open file should share a single counting reader that closes with the file, while lists still get their totals as before.

Today `startCount` builds a `BackgroundCount` from `c_->path()`, `c_->key()` and the count statement. `countAhead` polls it with `ready()`, `count()` blocks with `wait()`, and the destructor stops a running count by resetting the pointer. Because it takes a path and key, each count probably opens its own connection, which is the cost I want to share. Instead, the `Connection` gets a lazily made `countReader()`. `RowSet` submits its statement there and keeps a shared job handle, `counting_`. `countAhead` checks the job's `done` flag and reads `result`. `count()` asks the reader to wait on the job. `takeCount` drops the handle as before, so the rule about counts below the rows already read stays the same.

The edge case is lifetime. The reader closes with the file, so the destructor cancels the job only when `counting_` is set and `c_->isOpen()`. The reader's job type, its submit, wait and cancel, and the close path in `Connection` all still need writing. Tests should cover several lists counting on one file, destroying a list while its count runs, closing the file with a count pending, and the fallback when a count is stale.